The database-configuration window needs two controls that Qt has no class for. One is a bordered, centred caption that reacts to a mouse click, the way a static text control does. The other is a file-open dialog that takes a "description|pattern" filter and reports the chosen file. Without them the window cannot offer its browse-for-file actions. The file dialog must also be answerable from tests without a real modal dialog popping up.

This header already holds controls the windows' layouts name that Qt lacks, such as the radio group and the tab sheet with its caption. The new database window needs two more. The first is a clickable bordered caption. I'll subclass QLabel, give it a box frame, centred alignment and a pointing cursor, and emit clicked() from mouseReleaseEvent only when the release point lies inside rect(). That way a press that is dragged off and released outside does not fire.

The second is an open dialog that keeps Filter and FileName as plain members and has an Execute() returning bool. QFileDialog's static call would block tests, so I'll add a process-wide std::function handler set through a static setter. When a handler is set, Execute delegates to it entirely. Otherwise it runs getOpenFileName, starting from FileName, and stores the result with native separators. It returns false on cancel and leaves FileName unchanged.

The filter conversion splits on '|' and pairs entries two at a time. A trailing odd entry is dropped. Each pair becomes "description (pattern)", joined by ";;". Tests should pin down that conversion, the handler path, and that a click only emits when released inside the label.